Downloading the installer for a program update freezes the main window until the download ends. The user cannot cancel it or see what is going on. The update-version check has a related gap. It sets only a connection timeout and a response timeout, and its ten-second limit is hard-coded. A server that trickles its answer slowly can therefore hold the check far longer than intended. The download should run with a visible, cancellable wait, and download errors should still be reported clearly. The update check should have a bounded overall duration, taken from configurable limits, and it should honour a cancel.

Today `IsUpdateAvailable` builds a `THttpClient` with the file-local `UpdateCheckTimeout` of 10000 ms. That value is applied as both the connection timeout and the response timeout. Neither one caps the whole exchange. A server that sends a byte now and then never trips either limit, so the check can last almost indefinitely. `DownloadAndStartInstaller` calls `HttpGetFile`, which takes `FPrompts` and reports failures itself, on the calling thread. The window stays blocked for the whole installer transfer, and nothing gives the user a way out.

The other pieces now exist. `THttpClient` has `SetTotalTimeout` and `SetAbortCheck`. The HTTP routines offer `DownloadHttpFile`, which takes an optional cancel flag and throws `EAppError` instead of prompting. The server-page code already routes its fetches through `FWait->RunWhileWaiting` with a status text and an atomic cancel flag. I want the update path to follow that same pattern so that waiting behaves the same everywhere. A hand-rolled busy cursor, which the server code just dropped, would not let the user cancel.

For the check, I move the timeout into `FNetworkLimits.UpdateCheckTimeout` so it is configured next to the page limits. I apply it as the connection, response and total timeout, because the total one is what actually ends a trickling answer. `IsUpdateAvailable` gains an optional `const std::atomic_bool*`. When one is given, the client's abort check watches it. A cancelled check must not be read as a version. An aborted transfer can probably return normally with a partial body, so I treat a set cancel flag like a non-200 status and return false. Callers that pass nothing keep today's behaviour apart from the new total cap. The header declaration and any callers need updating for the new parameter, and where the check runs in the background still needs a look.

For the download, I run `DownloadHttpFile` inside `RunWhileWaiting` with a new `DownloadingUpdateText()` label, capturing its boolean result. If the wait reports it did not complete, meaning the user cancelled, I return false quietly. I assume an `EAppError` thrown by the work is rethrown by `RunWhileWaiting` on this thread, so I catch it around the call. Since the new routine no longer prompts, this function must show the error itself. The message names the URL and the error text. Only after a real success do I go on to `ShellOpen`, keeping the rule that a failed or partial download never leads to starting whatever file sits there or closing the program. `DownloadOnce` already cancels the write on a cancel, so no partial installer replaces the file.

Edge cases need care. A cancel can arrive after the body has fully arrived, and then the download may still report success; starting the installer in that case is acceptable. `DownloadHttpFile` may return false without throwing, probably on cancel, which is why I check `Downloaded` separately. `FWait` must be set wherever `TdmMain` is constructed, including in tests.

Tests should pin down several things. A trickling update site makes `IsUpdateAvailable` return false within about the configured timeout. Setting the cancel flag makes it return false without parsing. A cancelled installer download neither shows an error nor calls `ShellOpen`. A download error shows the "Unable to download" message and returns false.